The tutorial mode has no script behind it. In mode_tutorial both boards are treated as computer-controlled, so nothing walks the player through the lesson and the chain example never runs under the tutorial's own control. The wanted behaviour has three parts. A scripted source should drive the left board through walking, toggling and acting. The right board should stand still. The tutorial's chain board should be loaded the way the tutorial itself loads it.

Right now `take_command` sends every board to `cpu_command` unless the mode equals `p->index + 1`. The tutorial mode is 4, so both boards fall to the computer, and no scripted lesson exists. I'm adding a dedicated mode_tutorial case that calls `tutorial_command`, instead of wedging the tutorial into the index test. The index rule would otherwise treat mode 4 as "board 3 is human" by accident. `tutorial_command` advances a `tutorial_step` (walk, toggle, act, rest) and only issues commands while the board is idle, meaning not breaking and not sliding. The step has to be reset in `reset_game_state` so each run starts at walk. The chain layout should live as a preset that the tutorial loads, not as a hand-typed grid.

In the existing chain test, I'll keep every expected frame string and attack count. The change is that the test now sets mode_tutorial at the act step and loads `preset_chain`. The action then comes from the script, because Z is not read in this mode. The test should also pin down that the step moves to rest after acting, so the script doesn't fire the action again. A separate test covers the per-step command table, the busy-board cases, and what leaving the tutorial restores.